On a dark desktop theme, the coloured buttons, grey window labels and owner box take the desktop's light text colour. Their backgrounds are fixed, so that text can all but vanish. Captions and labels on those backgrounds need to stay readable, while the ordinary text boxes keep the desktop's colours.

Right now ColorButton::paintEvent fills the face with the button's fixed colour in m_face, then draws the caption in palette().color(QPalette::ButtonText). The dotted focus rectangle uses the same colour. The face colour does not follow the desktop but the text colour does, so a white ButtonText from a dark theme can end up on a pale face. I don't want to hard-code black, because on a light desktop the theme's own colour is fine. I also don't want to override the palette for the whole application. Instead I'll pick the colour once against m_face with a shared readableOn helper. It keeps the desktop's colour when it contrasts well enough and falls back to black otherwise. The focus rectangle then uses that same colour so it stays visible too.

MainWindow needs the same treatment for WindowText on the grey background and for the owner box's Text on grey. The bore and other text boxes keep their Base colour. A test should set a dark palette and then check contrast of at least 4.5 for the Lbl labels and the owner box. It should also confirm Base is unchanged for a text box, and read each button's caption pixels from a grab to confirm one of them contrasts at least 4.5 against the face.